The full-wave tool writes one plot per SVG. On that plot the passband is squeezed against the dB axis, which runs down to deep stopband levels, so in-band ripple and loss can't be read. The SVG should also carry a zoomed passband view below the full response. Each plot should look exactly as it does when drawn alone, and each plot's curves must stay inside its own frame.

Right now render_plot returns a complete standalone document: an XML declaration, an outer svg element, and a clip path with id plot-area that the curves reference through url(#plot-area). To put several plots in one file I'll reuse that output rather than teach render_plot about offsets. I wrap each rendered plot as a nested svg placed at y = i·kHeight in a parent that is kHeight·n tall. There's a catch: every copy defines the same plot-area id, so the second plot's curves would clip against the first plot's rectangle. I'll rename every occurrence in plot i to plot-area-(i+1). I'll also strip the per-plot declaration and swap the xmlns attribute for x/y.

The svg_cases table in the test file gets a stacked entry, so the existing document checks cover the stacked output too. I'll also add a focused test that stacks the same plot twice and asserts three things: both plot-area-1 and plot-area-2 appear, no bare "#plot-area)" reference is left, and url(#plot-area-2) is present. Those checks pin down the renaming, which is where a mistake would silently corrupt the picture. The em tool's SVG then stacks the whole response over a passband detail.